Checksumming part of a stream is only possible through StreamCRC32, which always sets the global XError result and may raise. Callers that just want a range CRC and a success flag, with no error state or exceptions, have no clean way to get one.

Right now StreamCRC32 does everything in one body. It rejects a negative position or count, seeks, reads blocks of kCrcBlock through Crc32Update, and stops early if a read returns nothing. It catches std::exception. Then it always calls XError.SetResult with xeCrcRead, which may throw when raise is set. That reporting step is what rules it out for quiet callers. The header already has quiet buffer helpers, Crc32Of and Crc32Update, both noexcept, so a stream counterpart in the same style fits.

I'll move the loop into a noexcept function that takes position and count before the output crc. It returns early on negative arguments and returns false from the catch. StreamCRC32 then becomes a thin wrapper that reports, so its behaviour stays as it was. crc is set to 0 up front, so every failure leaves it at 0. Tests should cover a range that runs past the end and succeeds, negative arguments, a throwing stream, and that the new function never touches XError.